When I click a map cell of a stored scan, the console shows only the per-position means of TDC and both ADC gains. It does not show the peaks that the run's fits found at that position. Clicking a cell should also report the fitted TDC peak and the gain-0 and gain-1 ADC peaks for the selected channel. That way the map can be checked against the fits without opening each spectrum.

Today on_map_click prints a single line about the clicked cell: its indices, set position, saved count, the channel, and the means of cell.tdc, cell.adc0 and cell.adc1. Each cell already holds fitted peaks in cell.peak, with index 0 for TDC and 1 and 2 for the two ADC gains, but these are never printed. I'll add a second console line right after the means, formatted through num() like the means. I'll put it before the check on shown_map_source() so it prints for live maps as well as stored ones. A gain with no fit should come out as "none", which I expect num() to do for a missing value, but I should confirm that.

The demo-scan test has to pin down the new line. Clicking cell ix=2 iy=1 on channel 0 should show a TDC peak near 8040 and a gain-0 ADC peak near 100, which is the pedestal. Gain 1 should read "none" because the file has no gain-1 data. I'll parse the line with sscanf and check each value within a tolerance.